The test for the program's forms still reaches everything through one catch-all `shell` namespace. File-set handling, form lifetime and the admin settings values all sit there together, and the settings values are also reached through `masterdata`. The code is being split into separate areas: storage, program forms and text helpers. This test should follow that split so it names the area each call belongs to. It must keep exercising the same behaviour: opening the start-up set, creating and destroying the forms, rendering every form, typing into the start screen, and both settings tabs.

Today the forms test fixture opens the start-up set "USE;SYS;ADM;LAN;INS" through `shell::OpenFileSet`. It asserts a zero result and prints `shell::FileErrorText` on failure. It then builds the forms with `shell::CreateForms`, and lets the set go with `shell::ForceCloseFileSet`. TearDown calls `shell::DestroyForms`. The tests iterate over `shell::ProgramForms()` and expect 14 of them. They grab `shell::Startscherm`. The settings test assigns `masterdata::AdminSettingsValues` from `masterdata::ValuesOfRecord(s)`. The problem is purely about names: these symbols are moving out of `shell` and `masterdata` into namespaces that match their responsibility. File-set and record access goes to `store`, form creation and the start screen go to `program`, and the checksum helper goes to `text`.

I want the test to say where each call now lives, so I'm not adding using-declarations or a namespace alias to paper over the move. An alias back to `shell` would hide the new structure and keep the old coupling alive in the tests. Explicit qualification costs little here and reads clearly. I also keep the fixture's ordering exactly as it is: open the set, create the forms inside it, force-close it, and destroy the forms in TearDown. That ordering mirrors start-up, and the comment says so. The count of 14 forms stays unchanged, because nothing about which forms exist is changing.

The same rename has to reach the rest of the test tree. The program fixture switches to `program::RegisterEventBoundary`, `program::TStartscherm` and `text::StringChecksum`, and uses `store::` for RewriteFile and ReadRecord. The file-set and record-file tests switch their using-declarations and calls to `store`. `AdminSettingsValues` and `ValuesOfRecord` moving from `masterdata` into `store` is the one case that is not a plain `shell` rename. I should check that the settings form itself reads the values from the `store` location, so the test still writes where the form reads. Any remaining `shell::` or `masterdata::` references elsewhere probably still need a look.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin what matters. Every form renders a widget per component, and forms with components draw more than a blank window. Edit2 on the start screen feeds the model, Escape fires OnClose, and the settings form renders both tabs with the pushed values. If all of these still compile and pass against the new namespaces, the move kept the wiring intact.